Copying cross-hair settings with Assign, or through SetCrossHairN on a chart, currently carries the source's change notification along. As a result, the copy keeps reporting to the chart it was copied from. Editing a cross hair on one chart then repaints the other chart. If the source chart has already been destroyed, the edit repaints nothing at all, and the copy still holds a notification for an owner that no longer exists. Assign should copy only the settings, without notifying anyone. The destination should keep its own notification, so later changes repaint its own chart and never the source's.

Today Assign on TCrossHair copies PosX, PosY, mode, colour, line type, width and layer, and it also copies the change-notification target. The tests pin that down. After dest.SetPosX(1), the source's counter goes to 1 and the destination's stays at 0. At chart level, chart.SetCrossHair1(other->CrossHair1()) followed by a SetPosX(7) gives no full paint on our host and one presentation on otherHost. When the source chart goes out of scope first, the mode change paints nothing. The test comment says that case "would reach the destroyed chart", and the current expectation of zero paints depends on something suppressing that call. That is fragile, because a copy should never hold a route back into a dead owner.

The cause is that the notification is treated as just another field during Assign. It is really the identity of the owner. I want Assign to copy the settings silently and leave the destination's notification exactly as it was. AssignTo probably needs the same treatment, since the test goes on to use source.AssignTo(target). I'm not taking the other route the code suggests, which is to keep copying the target and clear it when the source's owner dies. That would need lifetime tracking and would still repaint the wrong chart while both charts are alive.

The same pattern shows up in other settings classes: TTextLabel, the date-time label's handler, the scale properties' target and TBakGndImg. Their assign tests expect the handler to travel in the same way, so I'll bring them all in line and rename the tests to say the copy keeps its own notification. I also need to check that the chart-level assign, which copies all cross hairs and labels, still paints only once. That path probably suppresses the per-item notifications already, but I should confirm it.

The tests should pin down several things. The copy itself fires no notification on either side. After the copy, a change on the destination increments only the destination's counter. A cross hair copied from another chart makes exactly one full paint on its own chart and presents nothing on the other host. A cross hair copied from a chart that has since been destroyed keeps the new mode and repaints its own chart once.